Region ends in a saved recipe are written only as point numbers. Applied to a wafer that has a different number of points, the split lands in the wrong place. A recipe should be able to mark a region's end by depth, so that the split carries over between wafers.

Today RecipeRegion holds its end only as end, a 1-based last point, so recipeJson can write nothing but a point index. I want an optional endDepth in micrometres. With it, the region ends at the last visible point no deeper than that depth, which fits wafers with different point counts. It is optional rather than a replacement because depth can step back. A capacitance jump can make a later point shallower, and then no depth picks out the split. In that case the region has to keep its point number, so one recipe can mix both kinds of end. The defaulted operator== picks up the new member on its own. Brace-initialised regions in the tests get an extra {}.

In the document, a region that has endDepth writes it where end would go, and it does not write end at all. When such a document is read back, end stays at its default of 1. Code that builds these regions from a session should set end to that default, so that equality holds across a round trip. The reader and writer in recipeJson need a look to emit and accept the new key in its fixed place. Apply and fitting have to leave depth-ended regions in until the profile resolves them. Tests should pin down the mixed case where depth steps back, and the round trip.